When a small picture is stretched over the whole screen, every stretch is rendered into its own screen-sized image and copied, even when that stretch is drawn only once, as on the launch's first frame. That costs a full-screen allocation, a separate render and a copy, and nothing is gained, which slows the very first paint. Keeping the stretched rendering should only pay off for stretches that are drawn again. A stretch seen for the first time should be drawn the ordinary way, and the kept copy should only be made when the same stretch comes back.

Today StretchedPictures::rendering looks in kept_ for an entry with the same picture cacheKey, device rect and hints. On a hit it moves the entry to the front and returns it. On a miss it always builds a new Format_ARGB32_Premultiplied image the size of the rounded device rect, draws the picture into it with the same transform, and keeps it (up to kKept entries). drawKeptStretch then always blits that image. So the launch's first frame, which draws each stretch once, pays for a screen-sized picture and its copy, and nothing is reused. That time goes straight into the first paint.

I want a second, cheaper memory: a seen_ list of entries that hold only the key (picture cacheKey, device, hints) and an empty QImage. On a miss in kept_, if no entry in seen_ matches, I push this key onto the front of seen_, trim the list back to kSeen (16) entries from the back, and return a null image. Only when the same stretch is asked for again do I build and keep the rendering. I prefer this to skipping the cache while some launch flag is set, because it decides by actual repetition and needs nothing from elsewhere. seen_ is larger than kKept because its entries are tiny. The match compares the same fields that kept_ uses, and it stays inside the existing mutex.

drawKeptStretch has to treat a null rendering as "not handled" and return false, so its caller falls back to painting the stretch directly. I should check that every caller handles false that way. A test should pin down two things: the first draw of a stretch goes through the ordinary path, and the second and later draws come from the kept copy. Both should give identical pixels.